Production runs record each verdict against a reader row by matching the row's display text. That breaks when two readers show the same text, and when a row's text changes mid-run. Each row should carry a stable identity so verdicts reach the right reader's slot.

Today ProductionRuns keys its slot map by row text. NoteSlot stores a slot under the text, and RecordRow looks the row up with FindRow on that text. The EEPROM path reads the row text back before it programs, because ShowVerdict rewrites it to the success or failure string. Duplicate product names collide, and rewritten text can stop matching. A list-view row already has a per-item value (LVIF_PARAM) that the control keeps alongside the text, and rows inserted by InsertItem hold 0. So I give CListCtrl a SetItemData and GetItemData pair, built like SetItemImage with LVM_SETITEMA and LVM_GETITEMA. GetItemData returns 0 when the get fails. A lookup table of indexes would drift, because the drive watch deletes rows and the indexes shift.

Slot numbers start at 1, so 0 still means "no slot" and also covers a failed read. ProductionDialog needs SetRowSlot and RowSlot. FindRow probably needs an overload that searches by slot number starting from a hinted row, and that still needs a look. A test should set a value, read it back, and confirm that a fresh row reads 0.